Effect lists in MODEL, ROC and similar statements are read by walking the raw tokens of each term. That walk works out again bars, the `@` order, parentheses and label colons, even though the statement parser already hands over terms split into members, factors, labels, nested names and an order. The two views can drift apart, so the same list could be read differently depending on the path. The effect parser should read the structured effect list directly and give the same effects and error messages as today. Its bare numeric codes for kinds and modes should also become readable names.

Today all the building logic lives inside the switch of `zeffect`. At the top it checks `p->status != 0`, drops `im.cur` and `im.members`, and returns. After that, each case does its own step: start, crossed (or a label when `follow == ':'`), nested, nested value, end, complete, bar item, order, bar end, and the not-allowed messages. The only caller I have to care about is a feeder in the procs code. It rescans `term.tokens`: it strips a trailing `At` plus order token, looks for `Bar` tokens to split members, tracks `LParen` and `RParen` to decide between crossed and nested, and peeks for `Colon` to mark labels. It then turns all of that into synthetic `EffToken` events. This duplicates what the statement parser already knows, because `runtime::EffectTerm` carries members, factors with an optional label and a nested list, an optional order, and `IsBarList()`.

I want the reader to live next to the effect parser and take the tree. One option is to keep going through `zeffect` and just build events from the tree. That keeps the event numbering and the `follow = ':'` trick as the interface between two modules, which is exactly the indirection I want to lose. Instead I'll lift each case into its own function in an anonymous namespace: `StartEffect`, `AddCrossed`, `AddNested`, `AddNestedValue`, `EndEffect`, `CompleteEffect`, `BarItem`, `BarOrder`, `BarEnd` and `NotAllowed`. `zeffect` then becomes a thin dispatch, and the tree reader calls the same functions. Validation then stays in one place.

The early-out on a rejected statement must survive the split. So every step begins with a small `Stopped` helper. It returns false while status equals the new running constant (0, the same test as before). Otherwise it releases the effect in progress and the bar members, and returns true. The store events, the factors event and the default case use it too, so they release on a stopped statement just as the old top-of-function check did.

The tree reader has to reproduce the old event order exactly. For a plain term that is start, the factors, end, complete, and then the order if there is one. Feeding the order after a non-bar term is deliberate: the counters are zero there, so `BarOrder` refuses it with the bad-order message, as before. For a bar list, each member gets `BarItem(p, 0)`, start, factors and end. Then come the order, `BarEnd` and complete. Within a factor I feed the label first (as a crossed token with `':'`), then the name, then its nested names. A label on a later factor therefore still hits the misplaced-label check. The start and end tokens are the member's label if it has one, otherwise its first factor's name. Terms or members with no factors are skipped rather than dereferenced. The order value comes from `std::atof`, which needs `<cstdlib>`.

While touching this I'll replace the magic numbers with named constants. Kind 1 and 3 become `kEffConstructed` and `kEffResponse`. Code 4342 becomes `kEffResponseCode`, model kind 4 becomes `kModelResponseList`, and list kind 1 becomes `kListClass`. These go in the header alongside the reader's declaration and the script AST include. The procs file drops its `Tok` and feeder and calls the new reader. Other callers of the old feeder probably exist and still need a look.

Tests should check that the tree route and the event route give identical chains and names for plain terms, crossing with repeats (x*x), labels, nested terms, and bar lists with and without `@2`. They should check that an order on a non-bar term fails with the bad-order message, and that a crossed member inside a bar list fails as simple-required. After the first error, later terms must add nothing and leave no effect in progress.